The library keeps only one shared "last used" context, so threads or frames that alternate between contexts keep missing it. Each miss takes the library lock and writes shared memory. Every context in use should be found quickly without the lock, and a start or shutdown must never leave a stale entry behind.

Today one atomic pointer, `current_context`, holds the last context a lookup served. It has two jobs. It is the lookup cache, and its being non-null is what tells `ensure_started`, `lazy_init` and `resolve_context_slow` that the library has started. `build_library` stores the "Global Context" into it last, and `tear_down_library` points it back at the global context before the runtime contexts are freed. Because it caches a single entry, any switch between contexts falls to `find_context` under the lock. I am replacing it with a small table of sets of two slots, keyed by a hash of the id, where each reader compares the cached context's own id. Separately, a start counter says whether a start has completed.

In `build_library`, I empty the table at the beginning of a start. At the end I put the global context in, so plain third-party calls hit it straight away, and I bump the generation last with release ordering, so a reader that sees the library as started finds it fully built. `tear_down_library` now empties the table rather than pointing at the global context. The built-in contexts are remade at the same addresses, so even a built-in pointer is stale by id after shutdown. The existing test that expected a lookup to move "Init Data Context" to the head probably relied on the single-slot cache missing. It should instead create its own context and check that the first call with its id moves it to the front of the registry.